The comment on `SplashHost::start_sound` still points readers to `start_sound_or_report` in `sound_startup_sdl.h`, but that helper now lives in `frontend/app/sound_startup.h`. The comment should name the current location, so that anyone tracing the sound startup path lands in the right header.

The interface's `start_sound` comment tells implementers that the real work is done by `start_sound_or_report` and names the header it lives in. That helper now sits in `frontend/app/sound_startup.h`, so the comment's reference to `sound_startup_sdl.h` is stale. The behaviour the comment describes stays as it is: `start_sound` returns false when the samples cannot be loaded, the failure has already been reported and the settings put back, and the splash screen then ends the program through `terminate()`. Only the path changes.

I write the path with its directory, not just a bare file name, so it is unambiguous for a reader. The longer name pushes the comment past the line width, so I rewrap it over four lines. No code changes, so no test applies. Other comments or docs that still mention `sound_startup_sdl.h` probably need the same fix, and I should search the project for them.